When the "Build Menu" document already has a selection, cloning a button recolours only the part of its "Button Area" inside that selection, so buttons end up partly recoloured. The recolouring should cover the whole button area whatever selection the user left behind.

The clone workflow recolours each new button's "Button Area" with the colour from form().ButtonColors. The fill probably goes through a selection-bound operation on the active document. If the user left a selection active in "Build Menu", that fill is clipped to it, and any pixels outside it keep the old colour. The fix probably belongs where the recolouring happens, and it should not depend on what the selection happens to be. Either the selection is dropped before the fill, or the fill targets the layer itself and not the current selection. Code elsewhere may read the selection for other purposes, and I still need to check that before deciding between the two.

The test creates the menu, makes it the active document, and selects the rectangle (0, 0, 120, 540). It then clones one button and reads the colour of "Btn 1 / Button Area" at two points. The point at x 110 lies inside the old selection and the point at x 250 lies outside it. Both must match colorValue(ButtonColors[0]). The second check is the one that pins the bug.